When the timeline strip is painted to an engine other than raster, such as a printer or PDF, every lane label in every entry is drawn from a plain string. That means the label text is shaped again at each draw, and a printed sheet draws these labels many times, so printing is slower than it needs to be. Labels should be shaped once per font and reused on all engines, looking the same as before and sitting in the same place.

At present `laneLabels` caches one `QStaticText` per lane for the font, along with the font ascent. `paintStrip` uses `drawStaticText` when the engine is raster. Otherwise it calls `drawText` with `label.text()`, shifted down by the cached ascent, because other engines lay a static text out again on every call. The plain-string path avoids that, but `drawText` still shapes the string every time. On a printed sheet that runs once per lane for every entry, so shaping is repeated for the same few short strings ("1", "2", … and "ALL").

I want the glyphs shaped once, when the cache is rebuilt for a new font. I'll run a one-line `QTextLayout` on each label's text with the same font, keep its `glyphRuns()` next to the static texts, and draw them with `drawGlyphRun`. That is the form every paint engine takes without reshaping. The layout's line sits at y = 0 within the layout, and its glyph positions already include the ascent, so I pass `topLeft` straight to `drawGlyphRun` for every run and drop the cached ascent. Since the line is created without a width, nothing wraps. The raster path stays on `drawStaticText`, unchanged. The cache is per-thread and keyed on the font, so the glyph runs are rebuilt exactly when the static texts are. The includes change as well: `QGlyphRun` and `QTextLayout` come in, and `QFontMetricsF` is no longer needed.

For testing, I'd render a strip into a PDF or picture and compare label placement with the raster rendering. The check is that the labels stay right-aligned and vertically centred in each lane, and that "ALL" appears on the last lane.